The desktop and mobile phase vocoders each carry their own copy of several hop steps that they perform identically. These are building the expected per-bin phase advance when the analysis hop changes, laying out a zero-phase windowed frame, taking a forward FFT scaled by 1/L, decoding a sub-step index into channel and part, and emitting a hop to the output and shifting the accumulator. The duplicates can drift apart. The two vocoders should share one implementation of each step, and behaviour must stay exactly the same.

Today CPhaseVocoderV3 and CPhaseVocoderV3mobile spell out the same sequences inline. In SetHops, both fill m_expectedAdvance with k·ha·2π/L. Both decode index into c and part with the same negative-index rule, in two different syntactic forms. Both copy frame+half and frame into the two ends of an L buffer under the window halves. Both call Forward and then multiply by 1/L, which V3 does four times. The mobile hop tail copies the accumulator to out[c] when it exists and then ShiftLeft's it. This is the cause of the risk: a fix made in one copy silently misses the other.

I put the helpers in the shared file that already holds ShiftLeft and the window builders, rather than in a base class. The two vocoders share no class hierarchy I want to introduce, and free functions over raw pointers fit what the existing helpers look like. The sub-step decoder is small enough to be inline in the header. VocForwardScaled must allow spectrum to alias frame, because PhaseAnalysis transforms work0 in place. VocZeroPhaseFrame leaves the padding between the two halves untouched, so callers still zero it themselves, as the mobile path does with vecop_zero. VocScatterRotations also goes here; it takes sin/cos of the per-peak angles and scatters them into per-bin arrays, which should serve the rotation code in SynthesisSpectrum. The header now needs VecOps.h.

Edge cases are the L > N zero-padded path, the L == N path, and a null out or a null out[c]. A test should compare spectra, expected advance and output hops before and after the change for both vocoders, across several hops and factors, and check that negative indices decode to part 0.